Story scripts cannot share steps today. Every test script that needs the same setup, such as reaching a scene, buying something or walking a path, has to repeat those lines, so a change in the game means editing many scripts. Scripts should be able to run another script file in place with a line `include FILE`. FILE is found beside the script that names it. If a step inside the included file fails, the report should show which line of which file failed and the line of the outer script that pulled it in. Commands run inside included files should count toward the script's total.

Right now `ScriptRunner::run(std::istream&)` reads the script line by line. It splits each line with `splitWords` and hands the words to an `Interpreter` built on `host_` and `extensions_`. It counts successful commands and stops at the first failure, with a message of the form "line N: ...". Exit code 2 covers malformed lines and other exceptions. `Failure` carries its own code, and a game that ends with a run-time error becomes code 1. Nothing in this loop can reach another file, and the loop keeps all its state in a single `ScriptResult`, so it cannot simply be re-entered.

I'll pull the loop out into a free function in an anonymous namespace. It takes the stream, the shared interpreter, the host, the folder the script lives in, a nesting depth and a command counter passed by reference. It returns an empty optional when every line passes, or the failed `ScriptResult` otherwise. `include` is handled in that loop before the interpreter sees the line, not as an interpreter command. The reason is that it needs the current file's folder and depth, and it has to report lines in terms of the including file. The interpreter deals in single commands and knows nothing about files. Keeping one `Interpreter` across all files means scene and extension state carries through, just as if the included lines had been pasted in. `run(std::istream&)` then becomes a thin wrapper. It starts the recursion at depth 0 from the runner's include folder and copies the counter into `result.commands`. That counter covers commands from the outer script and from every include, including any that ran before a failure. `ScriptRunner` needs an `includeFolder_` member and some way to set it. That belongs in the header and needs a look there, including what the folder should be when nobody sets it.

For path resolution, the file name is joined to the current folder with "/". An included file's own includes are resolved against the folder it sits in, which I get by cutting the joined path at its last slash. This lets a shared file in a subfolder include its neighbours without knowing where it was called from. A file that includes itself, or two that include each other, would recurse forever, so I stop once depth reaches 8 and report "include nested too deep". That is cheaper than tracking which files are already open, and 8 is more than any real script should need.

Errors get layered. A wrong word count gives "usage: include FILE", and a file that won't open gives "cannot open FILE". Both are code 2, like other malformed lines. When the nested run fails, its message is prefixed with "line N: in FILE ", so the text reads outer line, then file, then the inner line and message. The inner exit code is passed through unchanged. A read error inside an included file still reports its own line number, one past the last line read. A small `failed` helper keeps the many early returns short.

Separately, the `control` helper and the `select` command should use `const Control&`, because lookups through a `const Scene&` are probably meant to give read-only access. I need to check that `Scene::find` really has a const overload returning `const Control*`, and that nothing else writes through that pointer.

Tests should cover these cases:
- An included file's commands run and count toward the total.
- A failure inside an include produces the combined "line N: in FILE line M: ..." message and keeps the inner exit code.
- A missing file and a wrong argument count each give exit code 2.
- A nested include is found beside its parent, not beside the top-level script.
- A self-including file stops at the depth limit and does not overflow the stack.